Menus currently have no limit on how deep they nest or how many items they hold. A caller can chain submenus thousands of levels deep, or put one submenu into another twice at each level so the item count doubles with every level. Walking, searching and natively showing such a tree then becomes unbounded. Menus should be refused past 64 levels with "menus cannot nest more than 64 levels deep", and past 4096 items (each place a shared submenu stands in counting separately) with "a menu cannot hold more than 4096 items, those of its submenus included". A refused change must leave nothing behind.

Today a `MenuNode` keeps a plain `children` vector that `build` assigns outright and `default_menu` pushes into directly. `contains` and `find` each recurse through the whole tree. Nothing bounds either the depth or the number of items. A submenu may sit in several places, even twice in the same menu. A chain of `append` calls can therefore make the recursion as deep as the caller likes. A submenu holding the one below it twice also doubles the items at each level, and the native menu builder has to create a widget for every place. I need hard limits, `kMaxMenuDepth` at 64 and `kMaxMenuItems` at 4096, with fixed error texts from `too_deep_error` and `too_many_items_error`.

Recomputing the limits by walking the tree on every change is the wrong way. It would use the same unbounded recursion I want to get rid of, and with sharing the walk costs grow exponentially. Instead each node caches its own depth and reach, where reach counts items below it once per place. Each node also keeps back-links to the menus holding it, with a count per parent, because one parent can hold it more than once. When a node is about to gain children, I compute its new figures. `self_and_above` then orders it and every menu above it bottom-up without recursion, and each one's figures are recomputed from a plan that overlays the new values. Only if no node passes a limit do I apply the plan. So a refusal changes nothing. Reach is clamped at one past the limit, which is enough to refuse and cannot overflow.

With the cached figures and back-links in place, the rest of the code has to use them. `children` becomes private, and all growth goes through `insert`, including `build` for items given inline to `new` and the predefined submenus in `default_menu`. The destructor drops this node from each child's parent map, decrementing the count, so a closed menu no longer holds back the submenus it held. Removal paths such as `remove` and `remove_at` also need to recompute the figures above them so that a freed place is really freed. The recursive `contains` check against cycles gives way to checking each candidate against the container's `lineage`, meaning the container and every menu above it.

Order matters for the "nothing left behind" rule. In `read_items` I reject a list longer than the item limit before any item inside it is created. In `new`, the whole tree is checked through `insert` before the node is returned. That way a refused call registers no resource and uses up no rid.

The edge cases are these. A submenu held twice by one menu counts twice, along with its own place each time, so it may hold only one fewer than half as many items. Taking one of those places away gives the room back. Closing the holding menu releases the rest. A depth refusal can come from several directions: an item appended at the bottom of the chain, the whole chain put below a new menu, or the chain put one submenu further down. `get` must still reach the deepest id and still return null for a missing one.

The tests should pin all of this down. In `MenusNestAtMostTheirLimit`, a chain grown one call at a time stops at `kMaxMenuDepth` nodes counting the top, the three ways of exceeding it are refused, and removing a level frees it. Inline options nested 64 deep pass, 65 fail, and the next rid after the refusal shows no resource was created. In `ItemsCountOnceForEveryPlace`, the doubling stops at 11 levels with the last submenu left empty. A flat menu takes exactly 4096 items and no more, including 4097 references to a single item. The shared-submenu half-limit, the release on removal and the release on close are checked as well.